When an FTP server refuses something and then hangs up straight away, the FTP Details window replaces the server's reason with a dropped-connection message. This happens after a login refused three times, or with a "421 Too many connections" greeting. The user then sees only that the connection was lost, not why. The reason the server gave should stay in the status line, and the window should return to idle. A server that hangs up without saying anything should still show the dropped connection. Nothing that arrives after the drop should change what the user reads.

Today, when the control connection reports an error, FTPCommand_Error takes the last error code, or the code it was passed, and always writes mServer::ReturnSocketError of that code into the status line. FTPCommand_gotServerError has already written "Error: " plus the server's text. If the server hangs up right after that reply, the socket error fires next and overwrites it. A refused login that pyftpdlib ends by dropping the connection therefore shows a lost-connection message rather than kLoginRefused. The same goes for a server that greets with 421 and closes. The current test for the refused login only waits until kLoginRefused has been seen at some point, and its comment says "idle either way". So the overwrite is never caught.

The fix I want is small state in the dialog. A flag, mShowsServerReason, means the status line currently holds a server refusal and nothing has replaced it since. FTPCommand_gotServerError sets it. Everything else that writes a newer status clears it: pressing Upload, FTPCommand_Connected, FTPCommand_gotResponse and FTPCommand_loggedIn. In FTPCommand_Error I skip the socket message only when the code is TcpSocket::LostConnection and the flag is set, and then I clear the flag either way. Other socket errors, such as a refused connect or a timeout, still show, because they say something the server's reason does not. I prefer this to comparing the current label text against known refusal strings. That would be fragile, and it would not tell an old refusal apart from a fresh one after a retry. Simply dropping the socket message whenever a server error was ever seen would be wrong too. A later silent hang-up in the same attempt must still show the drop, and that is why the flag is cleared on every newer response.

Edge cases: a server that answers 220 and then hangs up at the first command has sent no refusal, so the drop must appear. After the drop nothing more should reach the status line, and OnError must fire only once. The existing code already ends the connection in the error handler, which should keep later events from adding anything, but the test should confirm this. I still need to check how the control connection behaves on the 530 replies before the third one. I am assuming it keeps the connection and retries with a new USER and PASS. That is why three PASS lines reach the server.

I will tighten the refused-login test against pyftpdlib. It should wait for kLoginRefused to have appeared and for IsConnected to be false. It should then expect LostConnection as LastErrorCode and kLoginRefused still in TXTResponse, and keep ExpectIdle and visibility.

I will also add a table-driven test against a scripted QTcpServer. Each case's answer function returns a reply and whether to hang up, and takes the line plus the PASS count so far. The three cases are a server refusing every password and closing after the third, a 421 greeting that closes at once, and a 220 followed by a silent hang-up at the first command. For each, the test checks LostConnection as the code, the exact status text, not connected, idle, and the USER and PASS counts the server received: 3 and 3, 0 and 0, and 1 and 0. After a short DoEvents it checks that only one error fired and the text did not change. disconnectFromHost is called after the write so the reply reaches the client before the close.

The header comment of the test file also needs a mention of the server that hangs up after refusing.